Every repaint of a chart recomputes each series' reduced pixels from scratch, even when neither the points nor the scale nor the plot area has changed. For long series this makes idle repaints slow. The point array should let painters tell cheaply whether its contents changed since they last looked.

Today CGraphPointArray tracks only data, size, capacity and cached extents. SetAt overwrites a point in place, and RemoveAll empties the array. A painter that caches pixels keyed on the data pointer and the count cannot notice either event. After SetAt, pointer and size stay the same. After RemoveAll and a refill to the same length, the buffer may well be reused. So I give each array a revision number. It is initialised in the member declaration and bumped in SetAt and RemoveAll. Appending needs no bump because the size already changes.

I take the numbers from one process-wide atomic counter rather than a per-array counter. Two arrays, or a destroyed array and a new one at the same address, must never share a revision. The cache keys on the series pointer, so that case could otherwise give a false hit. The counter starts at 1, and the cache's empty key uses revision 0, so an empty key never matches a real array.

A test should check three things: SetAt changes the revision, RemoveAll changes it, and two separately built arrays report different revisions.